Long-running commands such as refreshing tables, deleting duplicates and importing startup items each disable and re-enable the controls by hand. If one of these nests inside another, or exits early, the controls come back too soon or never come back. Each command also has to remember to fit columns itself. Busy state and view updates should follow the model reliably.

Today every long-running command wraps its work in a pair of state_.fe.SetControlsEnabled(false, false) and SetControlsEnabled(true, false) calls. DeleteDuplicatesInAllTables disables the controls and then calls DeleteDuplicates for each table. When DeleteDuplicatesInCurrentTable or WithControlsDisabled nests the same way, the inner "enable" turns the controls back on while the outer work is still running. An early return or an exception skips the re-enable entirely. I want the busy state to be counted and bound to scope, so I'm using a BusyScope on state_.events that begins busy on construction and ends it on destruction. In RefreshTables I give it its own block so the controls are freed before LogRegistryProblems runs.

Since the tables now report row changes through events.RowsChanged, the views can react to those events. That makes the explicit FitColumns(TableKind::Known) calls after recording redundant, so I drop them here and in RecordSelectedRows. The test should cover nesting. With BeginBusy(false) followed by BeginBusy(true), ending the inner one must re-enable runDelayed but leave the tabs disabled. Only the final EndBusy(false) should bring everything back.